The benchmark main pokes LOTTO1.VorschlagAktiv directly to stop the menu from reappearing while all windows close at shutdown. That couples the harness to a draw-history field whose meaning is unrelated. The harness should express this intent through the menu's own interface instead.

FensterbenchMain initializes and runs the benchmarks, calls the optional `danach` callback, and then sets `LOTTO1.VorschlagAktiv = 1` before `Forms::UnloadAll()`. The comment explains the purpose: no closing window should bring the menu back. The flag lives on the draw-history object, though, so the harness depends on a side effect of a LOTTO1 field. Any change to how the menu decides to reappear would silently break the shutdown.

I'd rather go through the menu module and call `MenueZeigenAussetzen(true)` from platform/Menue.h, which names the intent directly. The order stays the same: suspend the menu first, then unload all forms, then shut down benchmarks. The LOTTO1.h include is probably still needed elsewhere in the file, so I'll leave it. I still need to check whether other callers set VorschlagAktiv for the same reason. A test should confirm that `Forms::UnloadAll()` after suspension doesn't reopen the menu.